Each sweep run computes how far off its orientation weighting is, but the fit summary never reports it. It is missing from the CSV-style summary, the JSON-lines summary and the Python sweep rows. It should appear as a numeric `orientation_weight_error` value in all of them, so users can judge how trustworthy each fit is.

Right now run_study builds the summary columns from the criteria columns, marking each one numeric unless it is a verdict column. Each row gets only the criteria cells. The Python sweep_runs dict stops at the criteria and the optional steps. So the run's orientation_weight_error never leaves the program. I put it at the very end, as one numeric column after the criteria block, rather than among the criteria. It is a property of the run, not a criterion. Putting it last also leaves every existing column position unchanged, which matters for readers that index by position. The column name probably comes from a shared constant so the header and the Python key match. Its cell goes through number_cell, like the other numbers.

The FitCommand tests need updating. The list of columns after the first 9 now ends with "warnings" followed by "orientation_weight_error", and the header size check grows to match. In the JSON-lines test, "warnings" must now be followed by a comma. The line must then end with "orientation_weight_error" as a bare number, not a quoted string, which confirms the numeric flag is set.